The install worker opens, reads, decodes and writes each file on one thread, so each piece's decoding waits on the previous write. With heavier zstd-packed archives this makes installs slower than they need to be. Decoding should overlap writing, and memory use should stay bounded.

Today INST_InstallWorker copies the install list in INST_COPY_BLOCK pieces of 1 MiB. It does the opening, reading, decoding and writing itself, one after another. Now that archives can hold zstd blocks packed at a high level alongside LZW and stored entries, decoding probably costs more, and it sits idle while the disk writes. The fix I want is a separate reader thread. It decodes items in list order into a small queue of pieces, and the worker writes what it pops. I prefer a fixed pool of buffers over an unbounded queue because the copy's memory has to stay predictable. I'm setting INST_QUEUE_PIECES to 4, which means about that many MiB plus three more from the store's own block buffers. The header comment should describe the new split.

There are several edge cases. The reader has to stop between pieces on InstallCancel, and it also has to stop when the writer gives up, so it doesn't block waiting for a free buffer. The first item it cannot deliver should end the read, with that failure passed on as the last piece. A test should install a file larger than the whole queue, (INST_QUEUE_PIECES + 2) pieces plus a few bytes, so the buffers are reused. It should check that the bytes match and that total_done counts the file.